Each call on a robot object first checks whether it is running in a child of fork(), and that check makes a getpid() system call every time. Many hot paths go through this check, so the system call adds a cost that should not be there. I want the fork check to cost no system call in the common case. It must still reliably tell a forked child from the process that opened the robot.

Right now `_forkedAway()` compares `getpid()` against `_ownerPid`, and `_ownerPid` is set from `getpid()` when the object is built. `_requireRunning()` calls `_forkedAway()` first, so every guarded method pays for a getpid system call. That cost is pure overhead, because the answer only changes across a fork.

I plan to cache the process id once, in a namespace-level `g_processId` set from `getpid()` at static initialisation. Both `_forkedAway()` and the `_ownerPid` default will read that value. The cached value then has to be refreshed in the child. I will register a `pthread_atfork` child handler in the module init, and it writes `getpid()` into the global. I could hang the refresh on the existing `os.register_at_fork(after_in_child=...)` hook, but that hook runs only when Python's os.fork is used. pthread_atfork also covers forks made from C code or other libraries, and its handler runs before any Python code in the child. A small plain lambda writing an int is fine there, because the child has a single thread.

Edge cases:
- A robot built in the child after the fork must see the child's id as its owner. It does, because `_ownerPid` reads the already-updated global.
- The handler is registered when the module is initialised. A fork before that cannot involve any robot, so it does not matter.
- If the module were initialised more than once, the handler would be registered again. That is harmless, since it is idempotent.

A test should fork with a live robot and check that the child gets the forked-away error. It should also check that a robot created in the child works there, and that the parent keeps working.